The shell service sources, the updater service among them, don't follow one layout. Some statements run past the column limit the other files keep. Others pack a whole if/else or a short function body onto one line. The files should be reformatted to the project's style with no change in behaviour, so that reviews and future diffs stay readable and formatter runs stop producing noise.

In the updater service, the JSON answer built for a found offer sits on one over-long line after its condition. The version check in the install path crams the init-statement and a long condition together. The resolve/reject branch after fetch_verify_install is written as one if/else statement with each branch on a single line. make_updater_service is a one-line function body. None of this is wrong, but it breaks the wrapping and brace layout that the other service files are moving to: the process, app info, fs, opener and dialog services get the same factory-function and long-call treatment. I am reformatting only, with no edits to logic, so the code stays as reviewable as before.

The thing to guard against is accidental semantic change while rewrapping. The version comparison's condition must keep its exact grouping: args.is_object(), v != args.end(), and the inner (!v->is_string() || *v != offer->version). Each braceless if/else must still bind its else to the right branch. The installing flag reset stays ahead of the resolve or reject. No new behaviour needs tests. The existing updater tests passing unchanged, plus a clean run of the formatter check, is what should confirm this.